When the object that owns a watched program's start is destroyed before the program reports back, the read end of the report pipe is never closed. Each such start leaks a file descriptor. The pipe should be closed whenever the watch ends, however it ends.

Right now start_watched_program puts a QSocketNotifier on report[0], parented to context. The pipe is closed only inside the activated handler, which then waits on go_between and calls deleteLater. If context is destroyed first, Qt deletes the notifier with it, the handler never runs, and report[0] stays open. I want the close tied to the notifier's lifetime instead. So I connect to its destroyed signal with a lambda that captures only the descriptor and closes it. That covers both cases: a normal activation, where deleteLater destroys the notifier, and an early teardown of context. With the read end closed, the go-between should find its write fail and end on its own.

The handler no longer closes the descriptor, so it is closed once and not twice. The lambda keeps the descriptor by value, because notifier->socket() can't be read safely during destruction. A test should destroy context before any report arrives and check that the descriptor is closed. It should also check that the normal path still runs the failure callback and leaves no descriptor open.